The Help menu's three items, "Snapwire 2004 Help...", "News..." and "About...", are greyed out and do nothing. The Help buttons on the Capture Movie, movie frame rate and audio format dialogs are also disabled. The help, news and About windows should now be reachable, so these commands need to work.

Wanted behaviour:
- The help item opens the help window without blocking the main window.
- News and About open as modal dialogs.
- Each movie dialog's Help button opens the help window on its own topic.

The main-window tests should then expect every command to be enabled, where they currently expect the Help items to be disabled.

Right now `BuildHelpMenu` creates `orvane_snapwire_help`, `news` and `about` through `AddLaterItem`. That helper adds the item, sets its shortcut and disables it, and none of the three has a click handler. `CommandsOfLaterPartsAreDisabledAndTheMovieMenuHidden` pins this down: it asserts the three Help items are disabled and checks a second list of commands for being enabled. Once the help, news and About windows exist as forms, the disabled state is only a placeholder to remove.

In the main window I'll build the three items with `AddMenuItem` and connect each one through `OnClick` to its own handler. The help handler takes `forms::frmHelp()`, hides it and shows it non-modally, so the user can keep the help open next to the main window. News and About each hide their form and then go through `ShowModally`.

I'm routing modal showing through that one hook rather than calling `exec()` directly. The hook can be swapped with `SetModalShowingForTests`, so a test records which dialog would have been shown instead of blocking. After the switch, `AddLaterItem` has no callers and can go.

The movie dialogs follow the same pattern. `frmCapture`, `movieframerate` and `frmAudio` stop disabling `cmdHelp`. Their `cmdHelp_Click` bodies call `ShowHelpTopic` with "CaptureMovie", "MovieFrameRate" and "AudioFormat". The companion test expects `SelectedKey` values of "capture_movie", "movie_frame_rate" and "audio_format", so the mapping from those names to node keys probably sits in the help window's topic router, and I should confirm that. The capture dialog's default file also moves from "C:\capture.avi" to the home folder, so its first-use test changes too.

On the test side, I'll rename the existing test to `EveryCommandIsEnabledAndTheMovieMenuHidden` and fold the three Help items into the list that must be enabled. A new test, `HelpItemsShowTheHelpWithoutBlockingAndNewsAndAboutModally`, uses the shared `forms::frmMain()`. It installs a recording hook and triggers news, about and help in that order, then restores the hook. It asserts two things:
- Exactly the news form's and About form's object names were shown modally, in that order, so the help item must not go through the modal path.
- The help window is visible and not modal.

This test needs the headers for `frmAbout`, `frmHelp`, `news_form` and the modal-showing hook.

One edge case is a window that is already open when its item is triggered again. Hiding it before showing means the same form is reused and raised again rather than duplicated. That matters especially for the modal path, which would otherwise be asked to show an already-visible dialog.